The code that saves and loads designs names every Form1 control it touches by a bare string such as "Text1", "Text12", "OrderCombo" or "Label25". The design command, the window setup and the part lists repeat the same strings on their own. A misspelled or renamed control still compiles, and the fault only appears at run time as an empty field or a value that never loads. Each control should be named in one shared place that all of these users draw on, so a wrong name is caught at build time. Saved files and the window's behaviour must stay exactly as they are.

Today the design-file code builds its `kFileEntries` table from literals wrapped at each use: `Form1Field("Text1")` for the design E, `Form1Field("Text13")` for the verification N, `Form1Choice("OrderCombo")` for the filter order, and so on. Each entry pairs a section and key in the file, such as "design"/"E", with the control that holds the value. `ShowDesignInView` clears the three capacitance results by building `Form1Label("Label25")`, `Form1Label("ExactCLabel")` and `Form1Label("ExactC2Label")` in place. The same spellings turn up again in the design command, which writes "Text7", "Text12" and the others into the verification fields, and in the form's constructor. Nothing ties the copies together, so renaming a control in one place quietly breaks the others.

Part of the code already points the way. The part lists carry their combo names in `kPartCombos`, and the design command clears `kVerifyR2.field`, `kVerifyC2.field` and `kVerifyLoad.field`, which probably come from the field rules. Those rules describe each input field and already hold its control as a `.field` member. I'll take every text field in the table from that member, for example `kDesignE.field` and `kSamples.field`. That way the rule that checks a value and the entry that saves it cannot point at different controls. Controls that have no field rule, such as the order list and the result labels, get named constants in a small controls header: `kOrderList`, `kDesignCLabel`, `kExactCLabel`, `kExactC2Label`. A second table of strings keyed by meaning would only repeat what the rules already hold, and the two would drift apart. Keeping the literals and adding a run-time lookup check would still find mistakes late.

The table has to keep its order and its keys. `ShowDesignInView` walks `kFileEntries` by index against `design.texts`, so reordering entries would shift values into the wrong controls. Changing a section or key string would stop older saved files from loading. Only the control column changes. The "order" entry still maps through `kOrderKeys`, and the part entries still come from `kPartCombos`. I also need to make sure each new constant names exactly the control the literal named. For example, `kPeriodsDrawn` has to be the old "Text14" and `kDesignLoad` the old "LoadField", because a constant aimed at the wrong control still compiles.

The same replacement goes into the design command's result labels and verification writes, the form constructor's buttons and picture, the part group's use of the C field, and the `kPartCombos` names. Any string names left elsewhere still need a look.

A test should save a design with distinct values in every field and load it back, then check that each value lands in the same control as before. It should also check that loading a design empties the three capacitance result labels. A direct check that each constant resolves to an existing control on the built form would catch a constant pointing at the wrong or a missing widget.